The benchmarks need to time individual pieces of the native code: the sum-of-squared-differences kernel for one chosen Highway target, and the AVX2 and portable float64 sorts. Timing them from Python mostly measures call overhead, so the loop has to run in native code. Separately, the kernel's per-target entry point no longer promises to refuse targets that the processor lacks. The testing module must still raise a clear error for such a target rather than run code the CPU cannot execute, in both the existing test path and the timing path.

Today `kernel_for_target` checks that the two arrays have the same length. It then calls `varkel::sum_squared_differences_for_target` and throws `std::invalid_argument` if that returns false. It relies on the library to reject both uncompiled targets and targets the CPU does not support. The library's documented contract is narrowing: it returns false only for an uncompiled target, and CPU support becomes a precondition. So the binding has to check it first. I'll test `(hwy::SupportedTargets() & target) == 0` ahead of the call and fold it into the same error, so tests that expect "target not compiled or not supported here" keep seeing that message.

For the timing, I want native loops that return elapsed seconds as a double, using `std::chrono::steady_clock` because it is monotonic. `time_kernel` first calls `kernel_for_target` once. That one call does all validation, covering length mismatch, unsupported CPU and uncompiled target, so the timed loop can call the library directly with no per-iteration checks. Each result is added into a sink that is compared against an arbitrary value, with a `py::print` behind it, so the compiler cannot drop the calls.

For sorting I'll use one template parameterised on the sort function pointer, taking `(double*, long long)`. That gives one binding each for `djbsort_float64_avx2` and `djbsort_float64_portable` instead of two copied functions. Their declarations and signatures probably live elsewhere and need a look. Whether the AVX2 entry guards against a CPU without AVX2 also still needs checking. Every repeat copies the input into a reused `std::vector` buffer, because sorting in place would make later rounds sort already-sorted data. A `do_sort` flag lets the benchmark time the copy alone and subtract it. The same kind of observable read, here of `buffer[0]`, keeps the work alive; the read is guarded by size so empty and single-element inputs are fine. A zero or negative `repeats` just returns a near-zero time. The file needs `<chrono>` and `<vector>`, and whether `std::copy` gets `<algorithm>` from an existing include deserves a look.

Tests should pin several things. `kernel_for_target`, and `time_kernel` through it, raise ValueError for a target bit the machine lacks and for mismatched lengths. The timing functions return non-negative floats. Sorting with the copy-only flag leaves the input array untouched. The benchmark script that consumes these bindings needs updating to call them.